The C++ sources follow no single layout. Some short functions fit on one line and others are expanded. Short `if` bodies sit on their own line in some files and inline in others. Long calls wrap at different points: sometimes after the `=`, sometimes mid-argument list, sometimes with a hanging string literal. Tables are padded by hand. This makes every edit produce unrelated whitespace noise in review, and there is nothing to check style against. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour or in any message text.

Right now this file, which builds primitive bodies like blocks, cones, spheres and tori, mixes styles freely. `positive` is a one-line function body. The `new_edge` calls for `bottom_circle`, `top_circle` and `equator` each wrap differently: some break inside the argument list and leave the variable on the first line, one breaks before the call. The `new_face` call in `make_sphere` hangs its arguments from an open parenthesis. The `points` initialiser in `make_block` has extra padding between entries to line them up by hand. None of this is wrong, but it shows the code was laid out by whoever last touched it. Other sources show the same drift, such as one-line helpers and split short `if` statements.

The cause is simply that nothing enforces a layout. So the fix is to run the project's formatter over every source in one mechanical pass, not to touch up the spots I happen to notice. The rules I am settling on appear to be these. Function bodies always go on their own lines, even one-liners like `positive`. Short `if` statements whose body is a single simple statement stay on one line. When a declaration with an initialiser doesn't fit, it breaks after the `=` so the call can sit whole on the next line. A call with a long argument list breaks after the opening parenthesis. Initialiser lists get the formatter's own column alignment, not hand padding.

Hand-editing each file toward the style is the obvious alternative, and I reject it. It would drift again at the next edit and could never be checked automatically. A formatter pass is reproducible: anyone can rerun it and get the same bytes. That is the property I actually want.

I need care where layout touches meaning. In `make_cone` the error message is made of two adjacent string literals. The formatter moves the first literal to its own line after `"make_cone",`. Because adjacent literals are joined at compile time, the text "needs a positive bottom radius and height, and a top radius of 0 or above the kernel resolution" stays identical. The extrude and split_face messages are rewrapped the same way and also keep their text. The trailing comments on the two `append_coedge` calls in `make_sphere` must stay attached and aligned. The comments above the seam and meridian edges must not be reflowed into nonsense. Nothing in the guards changes, such as the `top > 0 && top <= TPK::resabs` condition or `positive`'s `value > TPK::resabs` test. Only whitespace and line breaks move.

The same pass has to cover every source in the project, not just this one: extrude, the text reader, tag search, split_face and probably others. A partial pass would leave the tree inconsistent and make the next formatter run produce a large unrelated change. The formatter settings should probably be committed alongside the sources so the result is reproducible.

For verification, the build should succeed and the existing tests should pass unchanged, since no token other than whitespace moves. The lasting guard is a formatting check that runs the formatter in check or dry-run mode over the tree and fails on any difference. That pins the layout so future edits can't reintroduce the mixed styles.